The loop printer test tool can refuse connections, stall, reset, send status early or read slowly, but it cannot act like a printer that runs out of paper part-way through a job: it cannot stop taking data, keep the connection open, and later read on. Without that, nobody can check by hand or in a test that a sender waits for a printer that is alive but not taking data, and carries on once it reads again. I want such a printer, with a choice of how long the pause lasts (or that it never ends), and a way to make its receive window close quickly.

Today ServeJob reads a job in blocks of receiveBlock, possibly capped by --rate, and the fault options (--stall, --reset-after, --status-first, --rate) apply to the first --fault-jobs jobs through the faulty flag. None of these gives a peer whose TCP window closes while the host still answers the sender's window probes, and later opens again. --rate keeps reading, so the window never stays shut. --reset-after ends the connection. Yet that closed-window-but-alive state is exactly what the socket layer's stall rule tries to tell apart from a gone peer, so the tool needs to produce it.

I will add --pause-after BYTES: once that many bytes of a job have arrived, the loop stops calling receive. I will also add --pause-ms MS: after that long it prints that the job reads on and carries on normally. A value of 0, the default, means the pause never ends, which I do as an endless kxSleep(60000) loop. I am not tying this to --stall. Stopping reads inside the existing read loop keeps the socket open and leaves the kernel to answer probes, which is the behaviour I want. I cap --pause-ms at 86400000 so the value fits the uint32_t that kxSleep takes.

For the pause to start at an exact byte count, the read size has to be clamped. When pauseAfter minus total is less than want, want is cut to that remainder. This sits after the rate cap, so the smaller of the two limits applies. I track the state with one bool that is true when there is no pause left to take. It starts true when the job is not faulty or pauseAfter is 0, so --fault-jobs covers --pause-after like the other faults, and it becomes true after the pause has run once, so a job pauses only once. The pause check runs before the --reset-after logic. If both options are given, the pause comes first when it is reached first, and the reset still takes effect once reading goes on. I also print "job N paused after X bytes" so a test can wait for that line rather than guess timings.

A paused reader only closes the window once the host's receive buffer is full, and on a default host that can hold a lot of data. So I will add --receive-buffer BYTES, set with SockSetReceiveBuffer on the listener. Accepted connections take the listener's buffer, so it has to be set before any accept. For the same reason it must be set again after the --refuse-for path calls ListenOn a second time, since that creates a new listening socket. A failure there goes through the existing "cannot listen" error path. The value is kept within 0x7FFFFFFF because the call takes an int32_t.

The usage text and the header comment need to describe the new options, and the --fault-jobs line should now list --pause-after as well. The Options struct gains three fields whose zero value means off, the host's default, or for ever, in line with the existing convention.

Tests built on this should check several things. A sender with the stall rule on keeps waiting past its transfer time-out while the printer is paused, and its send finishes after a finite --pause-ms. With an endless pause and an attention limit, the send ends with 140 after about that limit. With the rule off, the send ends after its time-out whatever the printer's state. The stall observer should report alive during the pause and resumed afterwards. A small --receive-buffer keeps these tests short.